The record dialog's comment field only limits typing by character count. A double-byte character counts as one character, although it takes two bytes when the comment is stored. Pasting Japanese text can therefore fill the field well past the stored byte limit, and the user only learns this when saving. The date picker also accepts dates that a saved record cannot read back as the same date. Input should stop at the stored byte limit for typing and pasting alike, and the picker should offer only dates that round-trip.

In ExchangeComment, the filling path sets the QLineEdit's maxLength to the larger of kCommentMaxBytes and the length of the shown text, then sets the text converted with FromCp932. maxLength counts QChars, not code page 932 bytes. A field of hiragana can therefore hold up to kCommentMaxBytes characters, which is twice the stored limit. The save-time byte check catches this, but only after the user has typed or pasted too much. The date picker has no range, so it accepts days outside what a stored record can hold and read back.

The fix for the comment is a byte-aware limit on the edit itself, shared with DataExchange, the settings page and the rename dialog. That shared code will be a Cp932Edit header providing LimitCp932Bytes and SetCp932Text. Raising maxLength per field, as this dialog and the settings page's ShowWhole each do now, can never count bytes. A validator or text filter that measures the CP932 encoding can cut a paste at the byte boundary. The existing behaviour has to stay: a stored comment longer than the limit is still shown whole, and the save-time check asks the user to shorten it. SetCp932Text should probably also remember the stored bytes so that untouched text goes back unchanged. That lets me drop the std::max trick and its include. For the date, I'll clamp the picker with setDateRange, using the stored-day bounds kEarliestStoredDay and kLatestStoredDay from DateTimeText. A small ToQDate helper converts the CalendarDay year, month and day.

The test should pin the picker's minimum at 1900-01-01 and its maximum at 9999-12-31. It should also paste kCommentMaxBytes hiragana characters into the comment edit and expect exactly kCommentMaxBytes / 2 of them to remain. The existing test that shows a long stored comment whole must keep passing.